A bug report can attach the settings file itself as one of the "last used" files. This happens when a last-used HEX, OBJ, BAS or ASM setting points at the settings file, under its own name or any other name that leads to it. The report is meant to list the settings with their secrets left out, so that file must never be attached. Every other last-used file is still attached as before.

Today report_files gathers the last-used HEX, OBJ, BAS and ASM paths from the settings. For each labelled section whose path is non-empty, it pushes a ReportFile. Nothing checks where a path leads. If a setting names the settings file, directly, through a link, or through another spelling of the same path, the raw file with its secrets ends up attached. Comparing path strings against settings.file_path() would miss links and other names. So I stat both files and treat them as the same when st_dev and st_ino match. If either stat fails, the check answers false and the file is attached as it would be today.

Both paths go through QFile::encodeName so the bytes match the filesystem encoding. The candidate path goes through shell::qt_path first. I put the check into the existing filter next to the empty test. A test should name the settings file directly, and through a symlink or hard link, in a last-used setting, and expect no such attachment. It should also check that an unrelated last-used file is still attached.